Every component that needs the current time reads the clock on its own. Date readings in translated messages call it once per date, the old-file sweep calls it itself, and the log reads it too. So within a single request, a date near midnight can be read against a different day than the log's day or the sweep's cutoff. One request should use a single "now", read once at its start. Dates ("tomorrow", "today", the weekday, whether the year is said), the sweep and the log should all agree on it. Tests should be able to set that instant directly, without winding a fake clock.

Right now en_date takes a Clock and calls clock.now() whenever option is 0. It uses that instant to decide whether the year is said and to step one day at a time for tomorrow, today, yesterday and the weekday. delete_old_files also calls clock.now() for its cutoff and for the time it announces. Each of these reads is separate, so a request that crosses midnight, or a slow one, can see two different days. My fix is to read now once, when the request's Context is built, keep it as a const member, and pass it down explicitly. It goes through the Translator constructor into HandlerContext, then into date_handler and on to en_date; delete_old_files takes it as a parameter too. Pacing still reads the clock fresh, because it sleeps. Pinning the time is meant for the request's view, not for waiting.

I keep the Clock parameter instead of swapping it for a bare timestamp. Turning an instant into a local calendar still needs the clock's local_time, which supplies the year comparison and the day steps. So the clock becomes just the calendar, and now is the instant. HandlerContext gets now with a default of 0. Any caller that builds one without it probably still compiles, so each construction site is worth checking to make sure it passes the real value. Elsewhere the builder sweep and the demo-pack test need their call sites updated too.

In this test fixture the FixedClock's own time should play no part. I build it with 0 and name it calendar_ so that reliance is obvious, and keep now_ as a plain int64_t that each test sets. If en_date ever went back to calling the clock's now, the relative-word tests would read 1970 and fail loudly. The tests should pin down the 23:59 case: stepping from the current instant still makes the next day "tomorrow". The year-boundary case should still give "yesterday", the weekday form for 12/29/2008, and leave out the current year for 1/3/2009.